The program can only convert a sheet file by opening it in the window, so batch conversion on a machine with no display is impossible. A user wants to run it as `--convert INPUT`, with an optional `--scale 1:R` for files that give no scale and `--output OUT`, and have it convert the file without a window and write to the output file or to standard output. Like `--help` and `--version`, this must work on a headless machine. A plain positional sheet file given on the command line should still open the window with that file.

Today `asksForText` scans argv from index 1 and returns true when it meets one of `-h`, `--help`, `--help-all`, `-v` or `--version`. It returns false as soon as it meets `--`, because everything after that is positional. Both `main` functions call it before `QApplication` is constructed and switch to the minimal platform when it is true. A `--convert` run also opens no window, so it needs the same treatment. Otherwise constructing `QApplication` on a headless box fails before `QCommandLineParser` ever sees the option. The function is no longer about text output, so I rename it to `needsNoDisplay`, update its callers and the comment in `main`, and add `--convert` to the exact-match list.

`QCommandLineParser` also accepts a value joined with `=`, as in `--convert=in.csv`, so an exact match is not enough. I add a `starts_with("--convert=")` check. The `=` must be part of the prefix, because the existing rows show that look-alikes such as `--helpful` or `--version=2` must not count. A bare file like `layout.csv` must return false, since it is going to open in the window. The `--` cut-off still applies, so `--convert` after `--` is positional.

In the test I rename the slot and its data function and add rows for the new cases. One row uses `--convert in.csv`. Another uses `--convert=` placed after `--scale 1:87.1`, which pins that an option value before it does not stop the scan. A row with a lone sheet file expects false. I extend the "after --" row so that `--convert` is also ignored there. The `readCommandLine` work that returns a `CommandLine`, and the handling of a positional FILE through `openFile`, happens elsewhere.